A waterfall taken from its owner with SetOwner(nullptr) stays connected to its source and keeps receiving lines. Moved to another owner, it should keep the link; taken from every owner, it should leave its source. Separately, lines that arrive are only moved into the history during the paint. Anything else they change, such as the level scale's range, then reaches the screen one paint late. They should enter the history at the refresh tick instead.

Today RefreshView clears FBuffersAdded and FBuffersChanged and invalidates the data if either was set. The paint then moves the queued lines into the history. Any range change that follows from them is only asked for after that paint has already been drawn. I want RefreshView itself to call TransferInputBuffers after the base refresh, so the scale is up to date before the paint. Any lines queued after the tick are still moved by the paint. While Hold() is on, new lines must not force a repaint, so an add invalidates only when unheld. I leave FBuffersChanged set rather than exchanging it away, because the paint clears it when it brings the highlight up to date for the new lines. The header comments on threads and on these flags need rewording to match.

For ownership, the base component now has SetOwner with an OwnerChanging hook that runs before the move. The pin links were made among the owner's components, so a waterfall with no owner should not keep them. TSLWaterfall overrides the hook and disconnects FInputPin only when newOwner is null, then calls the base. A test should show that moving the waterfall to another form keeps the pin connected, and that taking it from its owner disconnects it and leaves the source with no sinks.